The go_on error-continuation header sits under platform/db, but it is an error-handling helper, not database code. Its placement misleads readers and ties unrelated modules to the db layer. It belongs with the other error-handling pieces under platform/errors. Separately, several long lines do not fit the project's column limit and need rewrapping.

Today this file pulls in go_on.h from platform/db, and so do many other modules: QC, equipment records, operator records, navigation, and the database implementation itself. The helper is about carrying on after errors. Keeping it under db makes every caller look as if it depends on the database layer. I am moving the header to platform/errors, next to errors.h, and updating every include to the new path. Leaving a forwarding stub at the old path would hide the real dependency, so I won't. One of the other translation units needs errors.h too, and now includes it explicitly from the same directory. The build system's header lists probably need the new path, which I still have to check.

While I am in these files, I am rewrapping lines that go past the column limit. One example is the ternary that sets s.MsgText in DeleteCurrentRecord. Its strings and its behaviour stay exactly the same. No new test is needed. A clean build will show that nothing still includes the old path, and the existing suite will confirm that behaviour is unchanged.